When a script drives the instrument tool, the settings it gets back (values read, differences found by a verify) are named only by the window's Russian labels, such as "Канал 1 · Уставка I". A script cannot match those labels to the profile file without its own translation table, and that table breaks whenever a label is reworded. Each setting should also be reported under the name the profile file itself uses, its section and key (for example CH1 and th1), with values formatted the same way the differences already show them. Scripts can then emit JSON keyed the way the profile is keyed.

Today every setting this code handles is identified only by a human label. kChannelFields pairs a label with a member pointer into ChannelSettings. The relay, regulator and general tables are ModelField entries, each a label plus a lambda that pulls an int32 out of a SettingsModel. SelectedFields walks the groups a selection marks with select == 1 and builds FieldValue records of label and value, with the channel labels prefixed "Канал N · ". CompareFields and CompareSettings turn these into FieldDifference records of label, expected and actual text. Nothing along the way remembers which profile section and key a value comes from, so any machine-readable output would have to reverse-map labels.

Because these tables already list every setting in the window's order, they are where the profile name belongs. I considered a separate label-to-key map or deriving keys from the member names, but a second table would drift out of sync with this one. Member names are not available at runtime anyway. So I give ChannelField a key, and ModelField both a section and a key, written next to each label. For channels the section is not fixed per entry. SelectedFields builds it from the channel index as "CH" plus ch + 1, alongside the existing prefix, and the channel table only needs the bare key, which here matches the member name ("dat", "th1", "koef3" and so on).

The non-channel fields need care because their sections do not follow the window's grouping. The relay logic mode ver_rel_proc and the regulator's reg_int and pulse_int live in the channel sections CH1 and CH2, not in a relay or regulator section. The relay masks sit under RELE. The general fields split: proc_ver goes under GEN, but err_ver goes under ERR. I have to write these per entry, not assume one section per group.

FieldValue gains section and key, and AddInts and both SelectedFields branches pass them through. FieldDifference in the header gets section and key after label, expected and actual. Putting them last means existing brace initializers elsewhere that give only three values still compile, with empty strings for the new members. CompareFields fills them from the expected side, since both lists come from the same selection in the same order. I also need a way to list a model's selected settings by profile name without comparing anything, for a read that should print what it got. I add SelectedSettings returning section, key and text, built from SelectedFields(model, model) so the selection and the values come from the same model. It reuses FieldValue::Text, so a value appears exactly as it does in a difference, "55.5000" or "3".

The callers that emit JSON for read and verify still need to use these names. That code is probably in the command files next to the monitor's new JSON line, and the help text grows by a line. I should check that every place constructing a FieldDifference still makes sense with empty section and key, or fill them in too.

Tests should pin down that a selected channel's settings come out as CH1 or CH2 with the right keys in the window's order, and that ver_rel_proc, reg_int and pulse_int report the channel section rather than RELE. They should also check that err_ver reports ERR and proc_ver reports GEN, that float text matches the difference formatting, and that unselected groups are absent. At the command level, each JSON line should parse and carry the profile's keys.